When a user opens a stored count from the overview, the detail view shows the count's blocks and its serial numbers. It gives no way to see the count's audit trail: whether it was downloaded from the scale or stored otherwise, and by whom and when. Users need that history, under the serial numbers, to trace where a count came from. Counts with no audit rows should show no empty section.

The details frame today builds its page in MakePage from the detail blocks and a TfraSerialList, and ShowDetails fills them. The store already records audit rows, which TMSDatabase4720::CountHistory returns, and intake now tags each row with how the count arrived. Nothing shows those rows to the user yet. I'll add a history block, TfraCountHistory, below the serials and give the frame a SetHistory(IMemDataSet) setter, separate from SetData. I'm not adding a field to TCountDetails because the rows come from a different query, and the printing path that uses a hidden frame doesn't need them. The overview calls SetHistory right after SetData, inside the same try, so a failing query deletes the view the same way a bad SetData does.

The page is built lazily on first show, so SetHistory may arrive before FHistory exists. I'll keep the rows in FHistoryRows and apply them in ShowDetails. If FHistory already exists, SetHistory passes the rows to it directly. The block hides itself when there are no rows. SetTabOrder now chains FHistory as well, and it has to skip null blocks because it runs before the page exists. A test should pin three things: history set before the frame is shown still appears, an empty set keeps the block hidden, and the tab order survives when the history is set first.